On the metric trapezoidal thread screen, the outer-thread page and its macro-program variant both point to the same program name. Choosing the macro variant therefore gives the plain program. Each variant should open its own program file, as the rectangular thread screen and the inner trapezoidal variant already do.

The catalogue test `EveryScreenWiresItsPagesToTheRightPrograms` has a table of expected program names for each screen and variant. For 公制梯形螺纹 it currently lists 公制梯形外螺纹 as both the outer program and the outer macro program. The comment above the table even records this: the trapezoidal outer programs share one name. Every other paired entry gives its macro variant a name ending in 宏程序, and that includes the trapezoidal inner one. So the shared outer name is probably a wiring mistake that the test locked in, not a deliberate choice.

The real fix belongs in the catalogue wiring, which probably lives in another file. It needs a look there, along with a check that a 公制梯形外螺纹宏程序 program file exists for the page to open. I shouldn't just loosen the test. The test should state that the outer macro variant resolves to 公制梯形外螺纹宏程序, distinct from the plain name. The comment should also change to say each variant has its own file. The other rows stay as they are.